The headless front end can analyse a finished result file, but it cannot follow OpenFOAM function-object output while a run is still going. Users want a watch subcommand that reads a .dat file, a function-object folder or a case folder and reports stability as rows are appended. It should take the same --ma, --orsi and --pct options as analyze, and print the same text.

Today the analyze subcommand keeps its own helpers in an anonymous namespace. These are printError, print and fileDateText, and it parses --ma, --orsi and --pct inline with maGiven, orsiGiven and pctGiven flags. A watch subcommand needs exactly the same option handling and output, and copying it would let the two drift apart. So I am moving these pieces into the shared CLI header and declaring runWatch next to runAnalyze. The option parsing becomes a ParameterOptions struct whose take reports three outcomes: 1 when an option was consumed and i now sits on its last argument, 0 when argv[i] is not one of these options, and -1 on wrong usage. Wrong usage means a repeated option or missing arguments, for example --pct with fewer than five values after it. Callers then keep their own loops and can handle their other flags freely.

I am also sharing colourLines, sourceLine and isFunctionObjectPath. The "==> label <==" line appears only when there are several sources. A path counts as function-object output when it is a directory or ends in ".dat". Tests should check that a repeated --ma is rejected, that --pct with four values is rejected, that analyze's output is unchanged, and that the source lines appear only when there are several sources.